In AddressSanitizer builds, the test comparing the solver's shortest solutions against a plain search takes far too long. Almost all of that time goes into building the large tables for the 16-cell boards, and using fewer sample boards does not reduce it. I want sanitizer runs to finish quickly and still check that shortest solutions agree with a plain search on boards that go through the same solver code. Normal builds should keep their current coverage and also cover whatever board shapes the sanitizer run uses. A few over-long lines in these tests should also be wrapped to the project's line length.

Right now `ShortestOnFourByFourAndFiveByThreeMatchPlainSearch` loops over 4×4, 5×3 and 3×5. For each shape it solves `testboards::Sample(8)` boards made by a 60-step `Walk` and compares the result with a plain search. Under ASan, `Sample` divides the board count by 8, so at least one board still runs per shape. The expensive part is probably per shape, not per board: the solver builds its tables the first time it meets a shape of that size. That build is what dominates a sanitizer run, and reducing the sample leaves it untouched.

The obvious lever in the code is `Sample`, and it cannot help here. Skipping the test under the sanitizer would remove the only shortest-path check in that build. My plan is to choose the shapes by build type. The 12-cell boards, 4×3 and 3×4, go through the same solver code with much smaller tables. The helper header gets a `UnderSanitizer()` predicate, split out of the existing `Sample` logic, so the test can make that choice. The exhaustive 3×3 test changes the same way and checks every 16th arrangement under the sanitizer. A normal build runs 4×4, 5×3, 3×5 and also 4×3, so 4×3, one of the two shapes the sanitizer build checks, is checked in a normal build too. Once the shape list is no longer fixed, the old test name is wrong, so I rename it to `ShortestSolutionsMatchAPlainSearch`.

Edge cases are minor. A 60-step walk on a 4×3 or 3×4 board is still legal, because `Walk` only counts steps where `Click` succeeds. The board count still comes from `Sample(8)`, so a sanitizer run checks one board for each of the two small shapes. I'll add a comment at the shape choice explaining why the sanitizer build uses smaller boards, so nobody "fixes" it later.

While I'm in the file, I'll wrap the long lines: the `options` initializer in `Walk` and the two `Malformed` expectations in `RefusesMalformedAndUnsolvableBoards`. Their behavior stays the same. What the test must still pin down in both builds: every solved board comes back with a solution of the same length as the plain search finds, on at least one board per shape.